Boxes on the printed forms are sometimes too short for their longest value. The planned line count is only an average-based guess from the text's total length. It can come out lower than the number of lines the renderer actually produces, and then the last line is clipped. Box heights should follow the renderer's real line breaks so that a planned box always holds its text.

Today `TextRoom::lines` gets only a total in ems. It works out how many whole ems fit on a line, subtracts half an em to allow for the space lost at each break, and divides. The renderer is different: it ends a line where the next character no longer fits. How much room that wastes depends on the order of full-width and narrow characters, so a string that a half-em allowance says fits in N lines can need N+1. A line break in the text is also not treated as a break. A single number cannot carry the needed information, so I will pass the text itself. `lines` will walk the characters with the same widths `ems` uses: a break starts a new line, and a character that would overrun a non-empty line moves to the next one. A character wider than the box still returns 1 << 16, as the old too-narrow case did. Empty text gives one line.

`width`, `heightFor` and `heightForValue` will take the text too. Every caller then passes `longestValueText` results instead of ems. That includes the head block and drug grid, the RAP list name (which joins the two names as strings) and the RAP summary. The `LongestValues` cache also changes from double to QString. Tests should pin down a mixed-width string that the old average under-counted, an embedded line break, empty text, and a box narrower than one character.